Two test files each build their own Profils.pro text by hand: a PROFIL line, the NACA point lines, then template lines. The loops are near duplicates that could drift apart. The wanted outcome is one shared helper that renders such text from a list of profiles, so each test only states its sections, stations and trailing lines.

Two test helpers named database each loop over digit/template pairs. For each pair they call Naca::fourDigit with 81 stations and write "PROFIL " plus the section name. Then they write Naca::pointLines, then a GABARIT line, with CR LF after every line. One of the two helpers can also append a figure line after each template. The only real differences are the template values and that optional figure, so the rendering belongs next to datFile in the Naca header. I give each profile its four digits, a station count, and a list of lines to follow its points. That list covers both the single template and the template-plus-figure case without a special flag. The order stays PROFIL, points, then the after lines, with CR LF on each.

The header then needs QByteArray and QList. The struct holds a const char pointer for the digits, which is fine for string literals at the call sites. Both tests should keep their current byte output. A check worth pinning is that an empty after list still yields the PROFIL and point lines, and that the figure line lands directly after each profile's template, not only at the end.